The harness reports false failures on result packages. The server keeps package and entry descriptions without their trailing blanks, but the model expects the text exactly as the client passed it. The harness also ignores calls that succeed with arguments other than those the member declares, or with the other dispatch flag. If such a call adds an entry, EntryCount and ListEntries no longer match the model. I want the model to follow what the server actually keeps and does, so that only real divergences are reported. The header comment should describe the trimming rule.

Right now a successful call updates the models only when it was made as declared: `hr == kS_OK && asDeclared` guards the call to `Follow`. Inside `Follow`, a description is taken straight from the `description` argument's text, both for `CreateResultPackage` (into `made_`) and for the `Add*` members that push an `EntryModel` with `ListedKind` and the description. Comparing these against the getters and listings has two weak spots. First, trailing blanks in a passed description are kept in the model but dropped by the server. Second, an `Add*` call that the server accepts under a different argument shape or dispatch flag adds a row that the model never hears about.

For descriptions, I add a small helper that takes the `Passed` pointer. It yields nullopt when there is no argument or no kept text, and otherwise returns the text with trailing `u' '` characters popped. Both description sites use it, so package and entry descriptions follow the same rule. I trim only the space character, not tabs or other blanks, because that is the behaviour I am modelling. A description made entirely of spaces becomes an empty string, not nullopt. Texts already dropped for a NUL or surrogate stay nullopt as before.

For undeclared calls, I could just mark the whole package unsure on any of them. That would throw away the EntryCount check for packages that see even one odd call. Instead, I always call `Follow` on success and pass `asDeclared`. When it is false, I look up the package, and if it is unknown or already not `sure` I do nothing. `ExpandViewer` and `Close` with unknown arguments have effects I cannot predict, so they clear `sure`. Any member whose name starts with "Add" pushes a default `EntryModel{}`. That keeps the count right while leaving the entry's kind and description unknown, the same way the declared `AddEntry` and `AddEntry_2` already do. Other undeclared members change nothing in the model, which is probably right for getters but is worth a look.

Some things stay as they are. An undeclared `CreateResultPackage` is not tracked: `made_` is reset before `Follow` runs, and the undeclared branch returns before the service check. An undeclared HTML add does not record an `HtmlModel`, because I have no reliable result to attach to it. I also update the header comment to describe the trimming.

A test should pin down four things. A package and an entry given descriptions with trailing spaces read back trimmed. A description of only spaces reads back empty. An `Add*` call made with an extra argument, or with the other dispatch flag, that succeeds raises EntryCount by one and adds a listed row, without a false failure on that row's contents. An undeclared `Close` or `ExpandViewer` stops the harness from asserting on that package afterwards.